The main window keeps its working state (the source and destination folders, the newest folder grid, the preview paths and count, the page bookkeeping and counters, and the folder entries) as plain public members. The folder command tests reach straight into these, both to read results and to set up a starting state. That ties the tests to the window's public surface and stops the state from being hidden from the rest of the program. The state should leave the window's public interface. The tests should keep checking and arranging exactly the same things through a route meant only for tests.

Today the folder command tests treat the window as an open struct. `open()` writes `window->TargetFolder` and then calls `StringGrid1DblClick()` to mimic a double click on a cell. Several tests set `window->SourceFolder` before running rename, delete or move, so they can later check that the listed files followed the folder. Many assertions read `window->TargetFolder` or `window->SourceFolder` directly, and the status bar check builds its expected text from `TargetFolder` plus " 0個". All of this works only because those fields are public members of the main window.

I want that state out of the window's public face so that production code cannot reach into it casually. The tests are the obstacle. They need both read and write access: `open()` assigns the destination, and the tree tests seed `SourceFolder`. A read-only view would not be enough. Whatever the tests use has to hand back something assignable that refers to the live state of the window, not to a copy.

The code offers a few other routes, and I am turning them down. Public getters and setters for every field would keep the same exposure under another name, and they would add a lot of surface just for tests. Driving everything through the UI, for example clicking a cell to set the destination, is possible in places. But seeding `SourceFolder` has no such action short of a full "change" step, and that step would also rewrite the destination and the list. Making each test fixture a friend would spread friend declarations across the window class. So I will add one small test-side accessor, `stateOf`, which takes the window and returns a reference to its state. It will live in a shared probe header under the `test` namespace. Each test file brings it in with a `using` declaration at the top of its anonymous namespace.

The edit to this file is mechanical. Every `window->TargetFolder` and `window->SourceFolder` becomes `stateOf(*window).TargetFolder` or `.SourceFolder`, and the probe header is included beside `MainWindowFixture.h`. The expected values stay exactly as they are. Widgets such as `StatusBar1`, `N3`, `N4`, `BitBtn10`, `CListBox1` and `PageControl1` are still reached through `window->`, because they are controls and not part of this state. The same pattern has to be applied in the other test files that touch `NewestGrid`, `PreviewCount`, `PreviewPaths`, `PageGrids`, `ShrinkToFit`, `PageCounter`, `UniqueNameCounter` and `FolderEntries`. The window class itself probably needs its state gathered into one place that the probe can reach. I still need to check what that takes on the production side.

The edge cases are about aliasing and timing. `stateOf` must return a reference, or the writes in `open()` and in the tree tests would be lost silently and later expectations would fail for the wrong reason. Reads taken after an asynchronous job, such as the undo test that waits on `jobRunning()`, must still see the live state and not a snapshot. Across two statements, calling `stateOf` twice, as the destination check and the status bar comparison after it do, has to yield the same object both times.

No new behaviour needs pinning down. The existing suites are the check. If every test passes unchanged, including the rename that carries `SourceFolder` to `C:\Photos\2005x\May`, the delete that leaves `TargetFolder` at the parent, and the cross-filesystem move that lands on `D:\B\A (2)\sub`, then the accessor reads and writes the same state the window acts on.